Reading large streamed query replies spends more time than it should in our own scanning rather than in the data. Splitting the stream into values and skipping over nested values search for a handful of special characters in a way that costs extra work for every byte, and replies are mostly long strings. Reading result-set metadata fully parses and re-serialises every column's type even when many columns share one type, and parses every column name as JSON. I want these paths made cheaper, with exactly the same results and the same errors for malformed replies.

Today the stream splitter's Feed method finds the next interesting byte with std::string_view::find_first_of, using the quote and backslash inside a string and the quote and brackets outside one. The json_text helpers do the same in ValueEnd, for scalar ends and nested values, and in AppendCompact. find_first_of checks every byte of the text against the whole character set through a generic search, so on long replies the cost grows with text length times set size, and it runs on most of the bytes we receive. I want a precomputed 256-entry table of booleans built at compile time from the same character set, with a Find that walks the text and does one table lookup per byte. It returns npos in the same cases find_first_of does, so every caller's npos handling stays as it is. I put it in the json_text header as a small constexpr class. The splitter then holds two constants, one for inside a string and one for structure. A memchr-style call does not fit here because these sets have more than one byte. StringEnd already uses memchr and stays as it is.

ReadMetadata has a separate cost. For every field it builds a Json for the type with MemberJson, calls dump() on it to key by_type, and only then decides whether a decoder already exists. A result with hundreds of columns of the same type therefore parses and serialises that type hundreds of times. Instead I key the map on the type's source text made compact with jt::AppendCompact over the span from the type's start to its ValueEnd. The Json is built only when the key is new, and that Json is passed to ColumnDecoder::FromWire and stored in wire_types. The comment on by_type changes to match. One difference needs noting. dump() normalised things such as member order, and compact text does not. So two types written with members in a different order now get separate decoders. That is correct, only less shared. Identical text still has identical validity, so skipping the parse for repeats cannot accept a type that was rejected before.

Column names take the same route through ScalarJson and common::ReadJsonMember every time. I am moving that into a helper, ReadName. When the token starts with a quote and contains no backslash, the helper just takes the bytes between the quotes. Otherwise it falls back to the old path, which also covers null, the "none" case, and any escapes. The fast path depends on ValueEnd returning the position just past the closing quote. Whether an unterminated string can reach this point depends on how the metadata text was checked earlier, and I still need to look at that.

The order of checks changes a little. The name is now read before the type is parsed. Both failures return MalformedReply("result set"), so callers see the same error. A missing type still fails before anything else, as it does now.

Nothing else should need to change. ValueEnd, FirstItem and NextItem keep their contracts, and ReadName sits in the anonymous namespace beside Pick.

Tests should pin down the following. The table-based search agrees with find_first_of, including a start position at or past the end, bytes above 127, and a match at the last byte. The splitter still handles escaped quotes split across Feed calls. Columns sharing a type share one wire_types pointer and one decoder. Names with escapes, null names and plain names all decode to the same strings as before. A malformed type or name still yields the result-set error.